The test helpers that read recorded native calls index straight into a call's argument list. If a test asks about a call that never happened, or about an argument that call does not carry, the whole test binary crashes or reads garbage, and the failure says nothing useful. I want such a read to fail the one test with a clear message and yield a harmless value (zero, or NaN for floats), so the rest of the suite keeps running. The float decoding here should also match the plugin's own encoding exactly, instead of being a separate copy. Tests also need a way to check the order of certain calls within a frame.

Right now ArgI casts the low 32 bits of c->args[i], and ArgF copies those four bytes into a float with memcpy. Neither checks c for null nor i against args.size(). LastCall can return null, and the new direct-drawing tests pass the result of their own Last helper, which can also be null, straight into ArgF, so a missing call dereferences null. The float decode also duplicates what host/hook.h does when it encodes float slots. That header is gaining FloatSlot and SlotFloat as the single encoder and decoder, so I include it here and let ArgF use SlotFloat. That also drops the cstring include.

I add a small HasArg guard. It reports through ADD_FAILURE and does not assert, because ASSERT_* only works in void functions and these helpers return values. ADD_FAILURE marks the test failed but lets it carry on. The caller gets 0 from ArgI or NaN from ArgF. NaN is a good choice because it also fails any EXPECT_FLOAT_EQ or comparison downstream, while 0 could pass by accident. Negative indices are rejected too. This needs gtest included in this header, which is fine since only tests use it.

CountWith filters on args.size() > i and must not report a failure for calls that are simply shorter. So it should read the slot directly instead of going through ArgI, keeping the same int decoding. I also add CallOrder. It walks Rec().frames for the frame whose index equals f and returns, in order, the hashes of calls that are in a given keep set. This lets tests state the sequence of draw calls. A test should pin down three things: ArgF on a null call fails and yields NaN; an out-of-range index fails and yields 0 or NaN; and ArgF agrees with NativeArg(float) round-tripped.